Unsaved editor work is kept in the recovery file only when the program exits from the free editor, and only then. Loading the world file (F6) or switching level simply replaces the world, so anything not yet saved is lost. When the recovery write fails, the message gives no reason. When another program rewrites the editor's world file, the designer is never told. Unsaved work should be kept before any load replaces it. A load that cannot keep the work should stop and say why. An outside save should be announced, with clear next steps.

Right now `KeepUnsavedEditorWork` returns early unless `EndsFromFreeEditor()` holds, which means `buildMode != 0` and `worldMode == "FREE"`, and `editorUnsaved` is set. It then copies an older recovery file aside when `FileIsNewer(RecoveryFile(), WorldFile())`, writes the world with `WriteWorldFile`, clears `editorUnsaved` and prints the notice. On failure it only names the path on stderr. No load path calls anything like this. `LoadDevWorld` goes through `LoadWorld`, which clears the world before it even tries to open the file. A missing file therefore empties the world, and unsaved edits are gone either way.

I want one private routine that writes the recovery file and reports a reason through a `std::string* why`. It should create the development folder first with `MakeDevelopmentFolder`, keep the existing backup step for an older recovery file, and pass `why` on to `WriteWorldFile`, which gains that optional parameter. On success it clears `editorUnsaved`, prints the stderr notice as before, and also shows an on-screen notice, because a designer in the editor may never see stderr. The exit path uses this routine and adds the reason to its stderr line. It drops the free-editor guard: `editorUnsaved` alone says whether there is work to keep, and the old condition skipped it whenever the mode differed.

Before a load, a new entry point asks whether the load may go ahead. The answer is yes when nothing is unsaved or when the recovery write succeeds. It is also yes when `engine.lastObject < 0`, because an empty world has nothing worth refusing over. Otherwise the load is refused with "Not loaded: …", the recovery path and the reason, plus a hint that F11 saves the work and F4 drops it. I refuse rather than warn and go ahead, because losing the visible world is the exact outcome this work is meant to prevent.

The callers change with it. `LoadDevWorld` has to open the file first and report `LastReadFailure()` while leaving the world alone. Only then does it ask to keep the work, closing the file on refusal. After that it clears, reads, and announces the object count. That is why `LoadWorld` splits into `ClearForLoad` and `ReadOpenedWorld`. `LoadLevelIfChanged` must put `currentLevel` back to `loadedLevel` on refusal, so it does not retry every frame against a level it never loaded.

For outside writes I keep a file-local `writtenElsewhere` flag with a getter and a reset. `LoadDevWorld` resets it after a successful load. Whatever notices the outside write, probably a file watcher, still needs a look, as does whether the save path consults the flag to write a `.bak`. The F6/F11 message suggests it does. When such a write happens during the game with nothing unsaved, I only set the flag, since there is nothing to decide yet. Otherwise I announce the outside save, try to keep unsaved work and report if that fails, and explain that F6 loads the new file while F11 replaces it, keeping it as `.bak`.

Tests should pin down several cases. An F6 load with unsaved work writes the recovery file, clears `editorUnsaved`, and then loads. An unwritable recovery location refuses the load and leaves both the objects and `currentLevel` untouched, while an empty world loads anyway. A missing world file leaves the world as it was. A recovery file newer than the world file is backed up before it is overwritten. An outside write during the game with nothing unsaved sets the flag but announces nothing, and a later successful load clears it.